Today, failures in the converter's platform services and in reserving output file names come back as empty return values plus out-parameters: error strings and busy or exists flags. Every caller has to thread these through and check them, and a hard error is easy to miss. Errors should be reported uniformly through the project's Failure exception, carrying the same Chinese messages users see now.

ReserveNames currently takes a `std::string& error`. For each copy number it builds a lock name of the form `.stem (n).ext.lock` and calls HoldFile with `busy` and `error` out-parameters. When `busy` is set it tries the next copy. When the hold failed for any other reason it returns an empty Reservation. If every copy up to kMaxCopies is taken, it sets error to "找不到空闲的文件名". Convert then reads `names.files.empty()` to detect failure and pulls the message from the string.

Since the platform layer is moving to throwing Failure, HoldFile loses its out-parameters. It now returns nullptr only when another live process holds the lock, and a real system refusal arrives as a Failure. In ReserveNames a null hold therefore just means "skip to the next copy", and running out of copies becomes `throw Failure(...)` with the same message. A genuine error from HoldFile now propagates to the caller instead of coming back as an empty result.

The header comment and Convert need updating to catch Failure and wrap `failure.what()` the same way as before. The hold-file test command in RunConverter also has to drop its out-parameters. A test should check that a busy lock moves on to copy 2, and that exhausting every copy throws with the unchanged message.